The detail window and the main window each carry their own copy of the record-editing behaviour: first/previous/next/last navigation, add, modify, delete, cancelling a new entry, switching between browsing and entry states, and dressing the buttons with pictures. The copies have already drifted in small ways and every fix has to be made twice. The title bar also hard-codes the program name and version. I want the detail window to use the same editing behaviour as the main window, keep the small differences it really has, and show the shared program title. Everything the user sees and confirms should stay the same.

Right now DetailWindow handles editing on its own. It connects the seven picture buttons to its private goFirst, goPrevious, goNext, goLast, addRecord, modifyRecord and deleteOrCancel. It builds a RecordForm in the constructor and applies its input policy. In ShowDetailRecord it calls ShowRecordFields, enables the buttons, hides 添加按钮, and then disables the previous and next groups at the ends. If the record number is past the count, it first steps back one record. New-record mode, the confirm boxes, the failure messages built from FailureWithCode and FailureWithMessage, and the delete-then-PurgeDeleted rule are all written out here. The main window has nearly the same code. So the fix is to move the shared flow into one RecordEditor that both windows own. Each window then states only how it differs, through an EditingPolicy.

I could have pulled a shared base class out of the two windows. I prefer a policy object, because one window is a QMainWindow and the other a plain QWidget, and their differences are small and easy to list. For the detail window, an empty file does not begin a new record. The record number goes into the title instead of a status bar. The pop-up menu item 加入新记录 is enabled in browsing and disabled in entry, and isEnteringNewRecord still reads that flag. The add button hides before the write, as addRecord does today. After a successful modify the record is shown again. Delete asks under the title "删除信息", and its success message has no title, which matches the current ShowMessageBox call. The add and modify success boxes keep their "信息" title and Information icon. I set modifyCancelledFlushes to false. I take that to mean this window does not flush when the modify question is cancelled, which matches what it does now, but I still need to confirm the main window's setting.

The window keeps only what is its own. The close buttons still go to closeCommand. The title is built in showTitle(int), which now reads the work date from editor_->form() rather than taking it as a parameter, and ends with ui::ProgramTitle() instead of the literal name and version. closeCommand's cancel question for a new entry moves to editor_->confirmCancellingEntry(), so the wording lives in one place. giveCreationPictures hands the button pictures to editor_->giveButtonPictures(). The editor has to be built after buildPopupMenu, because the policy's lambdas use newRecordItem_. It also has to be built before connectHandlers and before any record is shown. While I'm changing the members, ui_ becomes a unique_ptr and the manual delete in the destructor goes.

Other code also has to change. The header loses the public DisableDetailPreviousGroup and DisableDetailNextGroup. Any caller elsewhere, probably the list window opening a detail view, needs checking and moving to the editor. The include path moves from editor/ to editing/ for AboutBox, and the header includes editing/RecordEditor.h in place of editor/RecordForm.h. The main window goes through the same conversion at the same time, so the two policies have to describe the same editor.

I need to make sure these edge cases carry over into the editor. goFirst and goLast disable the previous or next group even when ShowDetailRecord has already done it. A record number past the count steps back one record. A single record disables both groups. When ShowRecordFields fails, the window must stay untouched. A delete whose purge fails still counts as a failure. After a delete the view moves to the last record, and after a cancelled entry it goes to the last record as well.

Tests should cover a few things. Browsing shows the right button states at the first, a middle and the last record. Entering a new record disables the menu item and the navigation and shows 添加 while 删除按钮 reads 取消. Add, modify and delete show the same captions and titles as before. A failed purge reports failure. Closing during entry asks first. The title reads the work date, the record number and the program title.